A reply callback can run a nested event loop, for example a modal window. If the server drops the link during that loop while a reconnect cycle is armed, the next queued request becomes current with the link down. Its first transmission then comes from the reconnect, which sends the held request again. That first transmission has to be a complete frame: a Modbus TCP header plus PDU, or an RTU frame with CRC in RTU-over-TCP mode. The server should answer it and the client should end with an empty stack.

The reconnect cycle is already tested: after a final time-out, the client redials and sends the held request again. That case only covers a request that went out framed once and is being repeated. The new path is different. A request that never went out while connected becomes current after a good reply, because the reply callback spins the loop and the peer closes during it. The error callback reports "Socket Connection Error", and the request's first bytes on the wire come from the reconnect's resend. Probably that resend writes whatever buffer the request holds, on the assumption that the normal send path has already built the header or CRC. For a request that skipped that path, this would give a short or raw frame. Either the framing has to happen wherever a request becomes current, or the resend has to build the frame itself. I still need to check which one the client code supports cleanly. A fix only in the reconnect path risks a third path doing the same thing later. Nested loops have to work underneath all this. The event loop's pollFds now takes its reused vectors by move, so a nested round gets fresh ones, and it skips watches that a callback removed. The nested round in the reply callback depends on that.

The test runs the scenario in both framings. RTU over TCP runs only when the parameter allows it. First it arms the cycle with a time-out, the reconnect interval and a completed connect. Then it queues a read at address 5 with a callback that logs "dropped" and closes the peer, and queues a second read at address 9. It answers the first read and checks that the last log entry is the connection error. After one reconnect interval and a completed connect, it checks the sent frame. In Modbus TCP the frame must read "00 00 00 06 01 03 00 09 00 02" after the transaction id. In RTU it must equal the CRC-framed 01 03 00 09 00 02. Answering that frame must produce a good reply with 12 34 and leave StackCount at zero. The final check confirms that nothing is left on the stack.